The owner-drawn menu fills its unselected items with the palette's Window colour. Under styles that paint menu panels differently, such as a distinct menu background or a gradient, those items stand out as mismatched blocks. Unselected items should blend into the menu panel the style actually draws.

In OwnerDrawnMenu::paintEvent each item rect is filled with Highlight when it is selected and with QPalette::Window otherwise. The panel behind the items comes from the style, and styles do not promise that PE_PanelMenu uses Window. So under such a style every unselected item shows as a flat rectangle on top of the menu. Rather than guess at another palette role, I ask the style to draw PE_PanelMenu over the whole menu rect(), clipped to the item. Using the full rect keeps gradients and borders lined up across items. The selected path stays Highlight. This needs QStyleOption, initialised from the widget.

The test OpenMenuDrawsItsTwoItems now compares item pixels against Window, which would be wrong once the panel isn't Window. It should sample the real panel colour from the grabbed image, just inside the right edge of the fourth action's geometry, past its caption. It then checks that unselected items match that colour and the hovered one matches Highlight.